When the operating system refuses to create a helper thread, a Think either fails or goes wrong. Elsewhere the refusal escapes as an exception, and on Windows it is silently counted as a live helper. A search must not fail just because threads are scarce. It should carry on with whatever helpers it actually got, or on the calling thread alone if it got none. A later Think should try again for the missing helpers. Tests also need a way to provoke such a refusal on demand.

Today OpenGroup grows the pool by looping while pool.threads is below group.helpersAllowed, calling StartThread and incrementing pool.threads each time. Neither version of StartThread reports failure. The std::thread version throws std::system_error when the system cannot make the thread. That exception leaves OpenGroup in the middle of the loop, and probably Think with it. The Windows version drops a null handle from CreateThread but the loop counts it anyway. The pool then believes in helpers that do not exist and never tries to start them again.

I make StartThread answer bool. The std::thread version catches system_error, and the Windows version checks the handle. The loop then stops at the first refusal and counts only threads that really started, so a later Think asks the system again. I prefer stopping at the first refusal over retrying, because a refusal means resources are short right now. If the pool ends up with no thread at all, OpenGroup returns false. It then neither bumps openGroups nor wakes anyone, and the caller searches alone. If earlier Thinks already left helpers in the pool, the group opens with those even when every new start is refused. The callers of OpenGroup still need a look: they must act on false and must not call CloseGroup for a group that never opened.

For tests, RefuseThreadStartsAfter sets an atomic counter. Each start consumes one unit through a compare-exchange loop, and -1 means no start is refused. The refusal takes the same path as a real one on both platforms. Tests should check the following. With zero starts allowed on a fresh pool, the group does not open and the search still gives the right answer. With one start allowed, PoolThreads ends at one. After resetting to -1, the next Think grows the pool to the requested size.